Discovery does not hold up under a flood. On the desktop, a crowd of discovery answers grows the waiting queue and the device list without limit. Every answer is checked against every line already kept, so each costs more than the last, and one host can answer under endless names. On the panel, a crowd of new sources keeps pushing out sources that are still answering and handing them fresh allowances. A desktop that paired gets no better treatment than a stranger, and answers that fail to send leave no trace. I want bounded memory and per-answer cost, desktops that paired still answered, and rate-limited log lines.

On the desktop side, the receive thread in `CEthDiscover::Run` pushes every datagram onto `queue_` under `lock_` with no limit. `DiscoverDevices` then runs `std::any_of` over all kept devices to decide whether an answer is a new line. So the list is unbounded and the cost of one answer is linear in what was already kept. Anyone can answer in any line's name and name any address, so a crowd of such answers can bury the real panel in the list.

For the desktop I cap the queue at `kMaxQueuedPackets`. Packets that come while it is full are still read and dropped, so the socket keeps draining. Duplicate detection becomes a hash set keyed on address string plus text, which makes each answer cost roughly constant. Then I add three bounds. The first is a total `kMaxDevices`. The second is a per-sender count keyed on the sender's IPv4 word, checked before the payload is even parsed so a rejected answer costs little. The third is a per-line pair of counters, split by whether the answer came from the address it names. Splitting by that is the point: a panel answers from its own interface address, so a crowd of answers that name addresses of no one fills only the "other address" slots and cannot crowd out the "from itself" slots. The per-sender count is raised only when an answer is actually kept, so rejected duplicates do not exhaust a real panel's allowance.

On the panel, `AllowAnswer` remembers up to `kMaxSources` sources in an LRU list, and a newcomer always evicts the front. A source still spending can therefore be pushed out and come back with a whole allowance, so a crowd effectively multiplies everyone's answers. I let the oldest source give way only once `kAnswersPerSourceBurst * kAnswerPerSourceMs` have passed since it was last heard, which needs a `heardAt` on each source. Newcomers that find no room share a single `crowd_` allowance instead.

A paired desktop should not compete with that. `RememberDesktop` keeps a small bounded deque of desktop addresses, each with its own allowance, and re-pairing moves an entry to the back without resetting it. That allowance is used only when the request comes from the asking port. A stranger forging the address from another port still goes through the stranger path. The desktop list shares the mutex with the identity, so `identityLock_` becomes `lock_`.

Answers to strangers can pile up in the socket's send queue when they go to addresses that do not answer on the link, which keeps them waiting. Before sending to a stranger, I check the bytes waiting in the send queue with `SIOCOUTQ` against a limit and hold back when it is full. If the ioctl fails I treat it as room, so the check cannot silence the responder. Desktop answers skip this check. Failed sends are counted and logged, naming the recipient and whether it was a paired desktop. Both log lines go through a per-kind limiter that prints once a minute and reports how many were suppressed. The type check now comes before `AllowAnswer` and the cmsg walk, and the verdict is kept for the log line.

Tests need to pin down several things. After a crowd larger than `kMaxSources` asks twice with no time passing, exactly `2 * kMaxSources + kCrowdBurst` answers go out. A further stranger then gets none. A remembered desktop asking from a port other than the desktops' port is not treated as a desktop. After the whole-allowance interval passes, a stranger is answered again. A separate test covers a paired desktop asking from the right port after a crowd and still getting its answers. On the desktop side, tests should cover the per-line and per-sender caps.